Text conversion to a printer's code page reports failure through a bool and an error out-parameter, so every caller has to thread the reason through by hand. It should give back the converted text, or fail with the same one-line reason through the project's usual failure path.

Today charset::convert builds a Converter, and on failure it fills error with a reason and returns false. There are three reasons: an unknown character set, a character the code page lacks (worded by describe from the text at the byte where conversion stopped), or text that is not UTF-8 at a given byte. Callers such as Texts::take in the print tool carry an error string and a bool back up the stack. I want convert to return the converted string and throw Failure with the same three messages, worded as before. That matches the program, which already ends on a Failure with its reason, and it drops the out-parameter. I won't go with std::optional, because the reason would still need a second channel.

The header comment and declaration change with it. Texts::take now catches the Failure, adds its own check for a zero byte, and rethrows with the quoted argument and "nothing was printed". Tests should pin down each of the three messages, and check that a successful conversion returns the expected bytes.